Several test fixtures each have their own helper for writing a local test file. Some of them quietly ignore a failed write or don't create missing subfolders, so a setup failure can pass unnoticed. Every fixture should create test files the same way, with folders created and failures reported.

Today the `crea` method of `CartellaTemporanea` writes through `ScriviFile` and calls `ADD_FAILURE` when the write fails, but only for its own `dir_`. The other fixtures each carry a protected `Locale`. One checks the result with `EXPECT_TRUE(ScriviFile(...))`. Others open a `QFile` with `WriteOnly | Truncate`, check only the open, and ignore the result of `write`. Whether `ScriviFile` creates parent folders still needs a look, though `crea`'s comment says it does. The cause is plain duplication, and the copies have drifted apart.

A fixture base class won't fit, because the fixtures already derive from other bases and keep their folders under different names (`dir_`, `fLocale`). So I'll write a free inline function in the shared test header, next to `ScriviFile` and `LeggiFile`. It takes a `QTemporaryDir`, a relative path and the contents, and returns the file's path. `crea` and every `Locale` will forward to it. One of the files using it needs to include the header. A test should check that a file with a nested path is created with the exact contents, and that a failed write is reported as a test failure.